The planner window shows the value panel, the question, the answers and the chart, but it has no way to follow a battle wave by wave. Users want a waves view in the planner that works on the window's current battle. From a chosen wave, they want to write the survivors back into the calculator sheet as one step that a single undo reverses. It must not push the answers or the chart out of view, or make the window taller.

Right now the TfPlanner constructor stacks the answers panel and the chart panel straight into the main layout, each with stretch 1, under the question. A waves panel with two tables and a chart won't fit in that column. So I'll put a QTabWidget, tabPages, under the question. One page holds the answers with their chart. The other is a scroll area around the new WavesPanel, so it scrolls instead of growing the window. The panel needs the battle and the question from the window. Rather than hand it pointers into TfPlanner, I'll have TfPlanner privately implement WavesSource, overriding wavesBattle and wavesQuestion. The panel then asks only through that narrow interface.

I also need to put tabPages into the tab order after btSolve. The tab bar's scroll buttons need Russian accessible names, which a new nameTabs helper provides. The placement test probably needs a taller main window. A test should open the waves page and build a chain with the goal off, checking it against runChain on the sheet's input. Then it applies the survivors of row 0 and checks that one undo restores every amount and leaves nothing else to undo.